In the Remarks dialog, pressing Enter does nothing when a button such as "Enter" or the specimen button has keyboard focus. Only Space activates it, so keyboard users who expect Enter to work get nothing. Enter should still add a new line inside the text boxes. A focused button should respond to Enter just as it does to Space.

At present frmRemarks turns off autoDefault on Command1 and cmdSpecimen. The reason is that Enter typed in the remark boxes must add a new line and never trigger a default button. That part is right. The side effect is that when one of these buttons has focus, Enter is simply ignored, because a non-default QPushButton in a QDialog reacts only to Space. For someone moving through the form with Tab, that is a dead key.

Turning autoDefault back on would undo the text-box behaviour, so I'd rather keep both flags off and add a dialog-wide helper, enterPressesButtons(*this). It should make Enter (and probably the keypad Enter) click whichever button has focus and leave every other widget alone. It likely belongs in shared code so other forms can use it, which still needs a look. A test should check two things: Enter in a text box inserts a newline and clicks nothing, and Enter on a focused Command1 or cmdSpecimen fires its clicked signal exactly once.